The test harness that sets up the game world always installs its own silent audio back end. A benchmark needs to measure the real sound device over a whole game with music, including late rendering and disk reads. To do that, the game world must be able to play through a caller-supplied audio back end, the same way it can already run on a caller-supplied platform.

Right now `GameWorld`'s constructor takes an optional `Dovorud::Platform* outside` and installs it in place of its own `platform` when it is non-null. Audio has no such option: `Music::InstallAudioBackend(audio)` always installs the member back end. So a benchmark that wants to hear the real mixer can't, because the world replaces whatever it set up. I'll handle this the same way as the platform. I add a third parameter, `Music::AudioBackend* outsideAudio`, defaulting to `nullptr` in the header, and install `*outsideAudio` when it is given or `audio` otherwise. A setter called after construction would not work, because the back end has to be installed before `InitRozoRuzavaZed` runs.

Existing callers pass at most two arguments, so the default keeps their behaviour. The caller owns the back end it passes in and must keep it alive for the world's lifetime, just as it does for the platform. The header comment needs updating to mention the new parameter. The music benchmark will pass a mixer back end and then read what the audio thread rendered late and what it read from disk. A test should check that a passed back end is the one installed, and that omitting it still installs the silent one.